The tree fuzz harness checks live elements against its model by counting every node of the tabled kind. That link between kind and count is too loose. A tabled node only owns a counted element if a `construct` slot actually built it, and a node made some other way can carry the tabled kind without one. The element tally can then disagree with the probe for reasons unrelated to the tree code. The model should follow whether each node's element was really built. The tabled payload should also be the 4-byte record under the recording table, not the 8-byte recording kind.

Today `verify` builds `want` from every live node. The third counter, for elements, goes up by one for each node whose `kind` is `kTabled`, and the total is compared with `probe::counts()`. So the model assumes any node of that kind holds an element made by the table's constructor. That holds only when the node came from a path that ran the constructor. When a node gets the tabled kind some other way, the third counter drifts from the probe. The failure then points at the model, not at the library.

I would rather record the fact directly than work out "was it constructed" from `kind` inside `verify`. I'll add a `born` flag to `Node`, defaulting to false. I set it at the two points where the model knows a construct slot ran for a tabled payload. The first is the create operation (op 3), where the new node takes `kind` and `born` is `kind == kTabled`. The second is the in-place copy (op 7), where the node takes `m[b].kind` and `born` follows the source's kind. `verify` then adds `n.born` to `want[2]`. Any path that resets a node to a default `Node`, such as `kill`, clears the flag for free. I should still check whether any other branch in `step` assigns a tabled node and needs the flag set explicitly. I also need to confirm that op 7's copy really goes through a construct-style slot for the recording table. If it doesn't, setting `born` there would be wrong.

Alongside this, the tabled entry in `kKinds` becomes a local `kTabled4` payload: named "tabled", 4 bytes, table `kRec`. It replaces `kRecording`, and the header comment changes from 8 bytes to 4. `kDestroys` stays as it was, with zero bytes under `kDestructOnly`. That table only destroys, so those nodes should never count as born. I need to check that `kRec` counts elements the way `probe::counts()` expects.

A test should show that the element tally matches the probe across creates, copies, deletes and injected faults. It should cover both a node made tabled through op 3 and one made through op 7. It should also show that destroy-only and plain nodes never add to the third counter.